In the 3D editors, every pick, unpick or highlight step redraws the whole scene and shows it at once. A single step that asks several times draws the scene several times. Each step should draw the scene once, with no double work and no stale picks under a drag's feedback.

Today RedrawPicks calls RedrawScene(1, 0) and RedrawViews(1) on the spot. The pick commands call RedrawScene directly, as do RedrawSceneObjects and the spline editor's ShowWorkingDrawing, so one step can repaint the whole scene several times. I make RedrawPicks only set sceneRedrawPending and note drawing.sceneRedraws. OnIdle then draws the redraw once, after a full redraw, which clears the flag, and before the solid view's steps. The spline editor's own redraw request joins this same path instead of drawing separately. I compare the counter instead of keeping a plain flag: if a whole redraw happened since the request, the scene is already right and only the views need showing. That needs the drawing to count its whole redraws, probably incremented inside RedrawScene. I still need to check that.

Drags run their own loop with no idle step, so box, lasso, transform, perspective and detail drags must first call DrawPendingRedraw. Otherwise their feedback lands on a stale scene. Deactivate and the full-redraw path clear the flag, and Busy must count it so test pumps wait for it. A test should check that several picks in one step give one scene redraw, that a redraw in between skips the deferred scene draw but still shows the views, and that a drag starts with the redraw done.